The authors page under the profile only ever shows a bare list. Opened before the first library synchronisation, it sits blank: there is no "loading" text, no "no authors" message, and nothing if the read fails. Worse, when the synchronisation later writes the authors, the page does not fill in until it is reopened. The page should say it is loading, show a centred empty message or the list once the answer lands, and offer a retry after a failed read. It should also follow every later write to the authors while it is open, and relabel its texts when the language changes.

Today the constructor of AuthorsListPage creates an AuthorsProvider as the holder and takes its list from CatalogueLists::authors. It puts a QListView straight into the app bar body with setBody(list_). Nothing watches the model's state, so the user sees an empty view while the read is pending, after it fails, and when the library truly has no author. The model, AuthorListModel, only marks its remembered answer stale in libraryWrote. It waits for a holder change before reading again, and this page never changes its holder. That is why authors written by a first synchronisation never appear on an open page.

I want four states in one QStackedWidget: loading text, the list, an empty text, and a ListLoadFailed widget whose retry presents loading and calls reload. I'll keep the widget order matching an enum Shown so that present() and shown() are just the current index. The model already signals listShown and listFailed and exposes hasAnswer. I connect to those, pick list or empty from rowCount in showAnswer, and start in loading unless an answer is already there. For the write-follow problem I'd rather not invent a fake holder change. Instead I give the model a readAgainOnWrite switch: when set, libraryWrote reloads at once whenever a read table went stale. Other users of the model keep the lazy behaviour because the flag defaults to false. The texts use centredText, and followLanguage updates both labels and asks the model to relabel.

Tests need to inject a model whose reader can throw, so I add a second constructor taking an AuthorListModel pointer. The public constructor delegates to it, building the provider with no parent and then reparenting the provider (authors_->parent()) to the page. That way the holder and its list still end with the page. An injected model stays owned by the caller. With the list now inside the stack, the body is area_, and QKeyEvent is no longer needed while QLabel and QStackedWidget are.

Edge cases: the model may already hold an answer when the page opens, which is why I check hasAnswer before falling back to loading. A retry after a failure must go back to loading before the reload, in case the reload answers synchronously. A write to an unrelated table must not trigger a read; the stale check already guards that.

The tests should pin two things. First, a page opened on an empty library settles on empty, then switches to list with one row and a visible list after an author is inserted through the DAO. Second, with an injected reader that throws while its store is empty, the page shows failed with a visible retry button named retryList. Once an author is stored, clicking it yields the list with one row.